In the sound table, a cell's new text is applied through the panel's own editing code and not through the table model. That keeps the panel large and ties cell editing to it. Typed or chosen cell text should go through the model's normal edit path. A handler decides what the text edits, and the handler can refuse it.

Right now the panel owns cell editing. Its editCells and pushEdits take the text and turn it into pending edits, and selectedIds works out which rows are meant. The model only reports whether a cell is editable. Because of that, the view's own edit commit cannot route text anywhere. I want the model to override setData. It accepts only Qt::EditRole. It refuses when no handler is set or when isEditable says the cell cannot be edited. Otherwise it hands the index and the text to a std::function that decides what the text edits and returns false to refuse. I use a callback rather than having the model build AttributeEdits itself because the decision needs the selection and the undo stack, and those are not the model's.

On the panel side, a separate editor object holds that logic: the selected ids and setting edits from wanted pairs. The panel keeps only sayOutcome for the status text. takeStockValues then goes through the editor too. Tests should pin down that setData with a non-edit role, on a non-editable cell, or with no handler returns false and edits nothing. They should also check that the handler's refusal comes back as false.